The native bridge repeats the same rules in several places. The helper that turns a pixel width or height into the whole number the page receives is copied into more than one source file. Opening a file picked in the chooser follows its own path instead of the one used when the page names a file, so the two could drift apart. Command defaults such as the "video" mode are buried inside each handler. I want each rule defined once, so a picked file and a named file open identically and sizes always reach the page the same way.

Today `open` builds the source description with a file-local `truncatedSize`, and the images code carries an identical copy. Both return 0 unless the value is finite, greater than 0 and below 1e15, and otherwise cast it toward zero. The rule belongs with the page protocol, so I am moving it into the protocol header as one inline function and calling it from both places. That also lets this file drop `<cmath>`. The behaviour is unchanged: NaN, infinities, zero, negatives and anything at or above 1e15 become 0, and fractional sizes truncate.

`chooseVideo` currently runs its own `queueCommand` with `open(fileFromPath(...))` and resolves `kCouldNotOpen` on failure, which is the same job `loadVideo` does for a path the page sends. Rather than factor out a third shared helper, the simplest route is to have the chooser callback call `loadVideo(id, Json{{"path", paths.front()}})`. A picked file is then treated exactly as if the page had named it. Cancellation and an empty selection still resolve true with null. One thing still needs a look: `loadVideo` is reached here without going through `handleMessage`, so it must not depend on defaults that the dispatcher would have filled in. Any resolution it applies to the path should also be harmless for the absolute paths the chooser returns.

Defaults are moving into the command table, where `handleMessage` merges each command's defaults into its args before dispatch. `setMode` gets `{"mode", "video"}` there, so it can read `args.at("mode")` directly instead of calling `args::string` with a fallback. I still need to check how a wrong-typed value, such as a numeric mode, now surfaces. `get<std::string>` throws where the old reader probably fell back, so the dispatcher's handling of that exception matters. Separately, because `CurrentSource` is renaming its `url` member to `file`, I am renaming `open`'s parameter to `file` to match. Its value was always a filesystem path, not a URL.

Tests should pin down a few things. Choosing a file should resolve with the same description that `loadVideo` gives for the same path, and an unopenable pick should fail the same way. Cancelling or making an empty selection should still resolve with null. `setMode` with no mode should store "video". The size conversion should return 0 for NaN, negative, zero and 1e15, and truncate values like 1919.9 to 1919.